When the user trusts the site's maps, the crawl checks, for every page it dispatches, whether the site says that kept page is unchanged. Today that check goes through a hash set of page pointers. It should be a cheap lookup by kept page number, with no hashing.

Right now CrawlSettings::unchanged points at an unordered_set of const KeptPage pointers. UpdateFromSite fills it from the listed map entries through kept_of_key, and SiteGraph::Dispatch calls count(kept) on it for every page that has a kept counterpart. Kept pages already have dense numbers, and the graph node carries page.kept, so hashing pointers is wasted work. A vector<bool> indexed by kept number does the same job more cheaply.

UpdateFromSite has to size the vector to last.pages.addresses(), all false, before it walks listed, and then set entries by kept_of_key[key]. Dispatch then indexes with page.kept. That is only valid when kept is non-null, and the existing short-circuit guards it. I should probably check that page.kept always lies within addresses() and matches what KeptFor(number) returns. Both unordered_set includes go away. A test should pin down three cases: pages the maps call unchanged are taken over without a request, unlisted kept pages are still fetched, and nothing reads the vector when unchanged is null.